If the user presses STOP while a typed spin series is being cleaned before a simulation run, the run still goes on. The bet system and the search engine start anyway, and no button can stop them afterwards. A STOP at that point should end the run cleanly, with nothing started and no spins kept.

TSimulation::Start calls GenerateSpins, which for a typed series goes through the host's CheckManualSeries. The real window lets the user act during that call, so Stop can run there and set FStopped. Neither GenerateSpins nor Start looks at FStopped afterwards. FSpinsCnt is set to the full series size, then BetSystem().Start() and the rest of the setup run. That starts a search on a run already marked stopped, so the STOP button no longer does anything to it. Checking the flag before calling GenerateSpins would miss this case, because here the flag is set during that call.

The fix is to return from Start right after GenerateSpins when FStopped is set. GenerateSpins also sets FSpinsCnt to 0 when stopped, so the run reports no spins. It still fills the forecast buffers, which should be harmless. A test should make the fake host call Stop from inside CheckManualSeries, then pump events. It should check that SpinsCnt is 0, LastSpin is -1, the engine is not running, the bet system never started and nothing was posted. It should also check that the stop timer was still enabled.